The chart's alarm markers and time labels are hard to read and sometimes wrong. A sample past a limit is marked with a red dot, which vanishes on the red trace. It is marked on both panels even when only one axis broke its limit, and it can spill over a panel's frame. The edge times sit inside the Y panel and cover samples. While the chart is still filling, the newest time sits at the right edge, far from the newest sample. I want markers that show on any trace, only where that axis is past its limit and inside the panels. Each time label should stand below the panels, next to the sample it names.

Today `DrawChart` checks the boolean `pastLimits` for each visible sample. When it is true, it draws a filled `ALARM_COLOUR` dot of radius `ALARM_DOT_RADIUS` on both the X and the Y trace. That marker has three faults. It is red, like one of the traces. It goes on both panels even when only one axis crossed its limit. It is not clipped, so a sample plotted on a frame's row paints over the frame. The root of the second fault is that `pastLimits` collapses three limits into one answer. I first need it to say which axis is out. So it becomes `pastAxes`, which returns an X flag and a Y flag. A total-limit breach sets both flags, because the total is a property of the pair.

For the marker, simply recolouring the dot would not do. A filled white dot would still hide the trace under it and could disappear on a pale background. Instead I draw an unfilled ring, first with a wide black pen and then a narrower white one. The white core shows on the red trace, the green trace and the black ground, and the black edge keeps it from blending into anything light. Clamping the centre away from the frame would put the ring at the wrong height. So I clip to each panel's interior, one pixel inside the frame on every side. I use `Qt::IntersectClip` inside a save/restore pair so any clip already set on the painter still applies. Samples sitting exactly on the frame row then get a partial ring but never touch the frame.

The time labels are drawn at `g.yB1 - textHeight - 1`, which is inside the Y panel, so they sit over whatever the Y trace draws there. The oldest label is pinned to `g.x0 + 3` and the newest to `g.x1` minus its width and 3. While the window is still filling, the newest sample is far left of `g.x1`, so the label names a time at a place where no sample is. The fix needs real rows below the panels. `chartGeometry` will reserve `CHART_TIME_ROWS` under `yB1`, and the panels shrink accordingly; per the layout test that is 22 rows at 500 high.

In those rows, the oldest label ends at `columnOf(0)` and the newest begins at `columnOf(last)`. The two grow away from each other and cannot overlap. A short tick of a few rows runs down from just under the frame to tie each label to its column. The oldest text therefore reaches leftward into the margin. I still need to check that it does not collide with the stopped note in that label column. The gap marks still run from `g.yA0 + 1` to `g.yB1 - 1`, so they follow the new `yB1` on their own.

There are a few edge cases. With only one visible sample, or when the newest time equals the oldest, I skip the newest label so the same time is not printed twice over one column. A zero time still means no label, as before.

Geometry tests at 500 high need their new frame rows and midlines. The draw test should check that the rows under the Y panel hold no frame. A ring test should use an x-only limit, a y-only limit and a total limit, and check where white appears, that no red dot remains, and that frames stay intact. The time test should look for label text only to the left of the first column and to the right of the newest column, with nothing in between. It should also confirm that, while the chart fills, the labels read correctly and cover no sample, for both the curve and the histogram.